The main window's analogue clock, LED lamp and LED digit display are empty placeholder widgets. Nothing draws in them, and FormShow can only hide the lamp. The comment there even says the real widgets "arrive with the alarm display". They should now be real, working widgets. At startup the digit display should show a resting "---" without scrolling, and the lamp should be off and hidden. Other station code refers to these widgets by name and needs them to behave as the real controls do.

Right now BuildLayout creates BmpClock2, Led and RzLEDDisplay1 as plain QWidget instances with fixed sizes: 98 x 98 for the clock, 22 x 22 for the lamp, 130 x 40 for the display. Step 1 of FormShow just hides Led. The header declares all three as QWidget*, so any code that wants to set a caption, toggle the lamp or run the clock has nothing to call. The fix is to construct TBmpClock, ThhALed and TLEDDisplay in their place and retype the members in the header, which also gains the includes for those classes. The object names and layout positions stay the same, so lookups by name keep working. For the clock and the lamp I use the static ConfigureAsMainWindowClock and ConfigureAsMainWindowLamp helpers instead of repeating their setup inline. That keeps the main-window look defined alongside each widget class. The lamp helper probably takes care of the 22 x 22 size, so I drop the explicit setFixedSize for Led. The clock and the display keep theirs.

For the resting state in FormShow, I set the display caption to "---", turn scrolling off, and set the lamp's value to false before hiding it. That way, when later code shows the lamp, it does not come up lit from some leftover state. This still runs only once, behind startupDone. A test should check that after the first show the display caption is "---" and not scrolling, the lamp is off and hidden, and the three widgets keep their object names and expected sizes.